The export benchmark reports how long writing the order file takes, but it never says how large that file is. Without the size, the timings can't be checked against the amount of output. It is also unclear whether the encoder's buffer estimate per document is realistic. The benchmark should print the size of the full export, in total and per order, next to the existing timing lines.

At present `timeExport` keeps the written file's size in a local `bytes` inside the function. The `exported` lambda captures that local, and it is dropped when the function returns. `ExportTimes` carries only `scan` and `exported`, so `main` can print timings and ratios but has no size. I am reworking the encoder's up-front room per document (an order takes roughly 0.8 to 1.2 KiB, and I am reserving 2 KiB). The per-order size in the benchmark output is the evidence that this figure holds.

The smallest change is to give `ExportTimes` a `bytes` field and bind the existing local to it as a reference. That way the lambda's body stays as it is and still writes the same name. In `main`, after the growth line, I print the total and the per-order average for the full run. I divide by `std::max(orders, 1)` so a zero order count cannot divide by zero, and that needs `<algorithm>`. The size is printed with `%zu`, since it is a `size_t`. The tenth run gets a size too, but I print only the full one.